Float-to-text formatting for brush values is written out by hand here, and the same code exists elsewhere for coordinate text. The two copies can drift apart. Number text should look the same everywhere, keeping the rule that whole numbers print with a decimal point, and it should be defined once.

Right now `floatText` writes the float into a 32-byte buffer with `std::to_chars`. If the conversion fails, it produces an empty string. If the value is finite and the text has neither '.' nor 'e', it appends ".0" so whole numbers still read as floats. `coordinateText` repeats the same logic for doubles almost exactly, differing only in the comment. The problem is this duplication. Any future fix to the formatting rule would have to be made in both places, and more copies would probably appear over time.

I'll route both through one shared helper in foundation that has overloads for float and double. `floatText` becomes a one-line forwarder to it, and the `<charconv>` include is dropped because nothing else here probably uses it. `<cmath>` stays, since other code in the file may still need it. The helper has to keep the current behaviour. A float must use the float overload so it still gets its own shortest float representation rather than a widened double. Whole numbers gain ".0", and exponent forms, NaN and infinity stay unchanged. Tests should cover those cases for both float and double.